The conversion from a civil date to days since 1970 exists twice: once in the precession code as DaysSince1970, and once as a private helper inside the headless UI backend. Calendar arithmetic should live in a single shared place in the UI layer, so every caller uses the same code and a fix lands in one spot.

Today the precession code declares and defines DaysSince1970 in the orvane namespace. The headless backend carries its own daysFromCivil in an anonymous namespace. Both use the same era-based proleptic Gregorian algorithm, shifting January and February into the previous year. The backend uses its copy for the start epoch, and the precession code uses its own for CenturiesSinceJ2000. The share server's microsOf calls the precession one. A date routine has no business in the precession module. I considered having the backend include the precession header, but that would make the UI depend on astronomy code. So I am putting a single DaysSince1970 in ui, in its own Calendar header. I am removing both old copies, including the declaration in the precession header.

Every caller then needs the Calendar include and the ui:: qualifier. The exception is the backend, which already sits in orvane::ui and can call the function unqualified. The precession test checks DaysSince1970 directly, so it has to switch to ui::DaysSince1970 and include the new header. Its expectations stay the same: 1970-01-01 gives 0 and 2000-03-01 gives 11017. The 2000-03-01 case pins down the March boundary in a leap century year. A date before 1970 or in February would probably be worth adding to cover the month shift and negative results.